The toe picker recomputes, on every call that checks for a soil's inverted answer, the likeness matched against itself at each lag, even though the echo scan already works out the same self-match while it strips arrivals. The soil-loss share of an echo is also written out by hand in several places across the toe picker and the toe echo fit. I want the scan's self-match kept and reused, the loss formula stated once, and the answer check to refuse a toe whose index falls outside the match. Behaviour on real records should not change.

Today `SoilsAnswer` first computes how much of the echo the soil has taken, as one minus the exponential of `fadePerUs` times the toe's time. It bails out on an upright toe, on light soil or on an empty `likeness`. It then sums the likeness's energy and builds a lambda that correlates the likeness with itself at a given lag, normalised by that energy. In the search for the largest upright peak, that lambda runs once per lag, so each check costs a full pass over the likeness for every lag in the window. The scan itself already fills a local `own` vector with the match of the likeness against itself across lags −reach..reach while it takes arrivals out one by one. That vector is thrown away when the scan returns.

The fix is to keep that vector on the `EchoScan` as `selfMatch` and read it through an accessor that gives zero beyond the likeness's reach. The old lambda gave zero there too, because its loop is empty once the lag reaches the likeness's size. The header describes the lags as −(size − 1)..size − 1. That probably matches `reach = last - first` if the likeness has `last - first + 1` samples, but I still need to check it. I prefer this to caching the lambda's results inside `SoilsAnswer`. The scan has already done the work, and one definition of the self-match means the arrival stripping and the answer test cannot drift apart. I also need to confirm that `matchAt` normalises to 1 at lag zero the way the energy division did. If it does not, the subtraction `amplitude * SelfMatch(...)` would shift.

The loss share, one minus the exponential of `fadePerUs` times the time, appears in `SoilsAnswer`, in the light-soil test inside `PickPileToe`, in the `lost` value that lowers confidence, and in the toe echo fit. I will pull it into one `LostToSoil` function next to `ScanEchoes` and call it from all four places. The `<vector>` include in this file then has no remaining use.

For edge cases, I will guard against an empty `selfMatch` in place of the empty-likeness test. The separate `energy > 0` test goes away. Whether a zero likeness can still yield a meaningless self-match depends on how the scan normalises, and that needs a look. The old code read `scan.match[toe.index]` with no bounds check, so I will return false when the index is negative or not below the match's size. The `amplitude < 0` check on the match value stays.

A test should pin `SoilsAnswer` and the toe picked, with its confidence, on a few known records, to show that nothing moved. It should check `SelfMatch` at lag zero and at the reach and one past it on each side, where the result is zero. It should also cover a toe with an out-of-range index and a scan with an empty `selfMatch`, both giving false without a fault.